Right now the save command only writes the stored groups as a paged GBK text listing. That listing is meant for reading, not for a spreadsheet. Engineers want to choose CSV in the save dialog and get the stored groups as data: one row per group, currents in amperes, the ratio, and the no-signal, over-range and low-battery flags in separate columns, so a spreadsheet opens it directly. The text listing should stay the default.

Today Command1_Click, outside the history curve and live polling, asks chooseSaveFile for a path with "HVR.txt" as the default name. It then converts ListingText() to GBK and saves it, and shows kSaveFailed if the conversion or the write fails. I'll offer ".csv" as an alternative type in the dialog request and decide by the extension of the returned path. The dialog may hand back "groups.CSV", so the suffix check has to ignore case. A path shorter than four characters can't end in ".csv" and falls through to the listing.

For CSV I call CountStoredGroups() first so that ji_ge is current, then call groupsCsv(*this, ji_ge). The command-line download will use the same generator, so the window and the tool produce identical bytes. That output is UTF-8 with a BOM, so it skips toGbk. Because toGbk returns an optional, I hold both branches in a std::optional<std::string>, and the existing failure check and saveFile call serve both unchanged. The tests should pin the default filename staying "HVR.txt" and the alternative being ".csv". They should also check that saving to an upper-case ".CSV" path writes exactly the golden groups file for a store holding a normal group, a no-signal group, an over-range group and a low-battery group. While editing, I'll drop the stray blank line before the namespace close.